The CPU measurement of the hidden editor settles for the same 1.5 s as every other step before it starts measuring. While the X11 window is still handing over its last paints, timers run at full pace, so the hidden reading is too high. The hidden step should wait until the window has gone quiet. Then it reflects a host that keeps a closed plug-in window hidden.

The measurement harness waits a fixed settleMs of 1500 after each change before it measures, and it checks the result against targets of 3 % open and 0.5 % hidden. The editors' timers now slow down when their window is not on screen. Per the JUCE patch, though, the X11 window keeps handing over its last paints for 3 s after the last one before its timer sleeps. So a hidden measurement that starts at 1.5 s catches that tail and over-counts against the 0.5 % target. The editor would not be at rest yet. It would be in a transition that a host never stays in for long.

I add a separate settleHiddenMs of 4000, which sits past the 3 s hand-over with some margin. In the step-change code I pick the hidden settle only for the editorHidden step. The other steps keep settleMs, so their runs are no longer. I don't raise the global settle, because that would slow every step for nothing. A comment records why 4 s is needed, so no one trims it back.